The client-services code has two small parsers that live privately in separate source files. One picks a directory out of a ';'-separated environment-style list, with fallback to TEMP, TMP, TMPDIR and then /tmp/. The other splits a conversion command into words, where "..." keeps blanks inside a word. Other parts of the layer need the same rules, and private copies would drift apart. Make both parsers shared, so every caller gets the same results. What CsGetDirFromEnv and CsConvertObjectData return must not change.

Today CsGetDirFromEnv runs DirFromEnv, which does all of its work inside the file. If the value is null or empty, element 0 and element 1 fall back to the first non-empty of TEMP, TMP and TMPDIR, and then to "/tmp/". Any higher element gets nullptr. Element 0 takes the whole value. Otherwise the value is split on ';', empty pieces are skipped, and the element is picked by its 1-based index, with nullptr when there are too few. Deliver adds a trailing '/' and refuses any directory that does not fit in length with its terminator. Copying a cut path is worse than refusing, because it would name another directory. The conversion file has its own Words splitter in the same style.

I want to move the picking and the slash rule into a shared cscommon::DirFromList(element, value) that returns an optional string, and the splitter into cscommon::CommandWords. Deliver then only copies: an empty optional or a size that does not fit gives nullptr. The bad_alloc catch and the entry checks (null buffer, zero length, negative element, buffer[0] cleared) stay where they are. This beats re-exporting DirFromEnv with its buffer signature. Other callers probably want the string itself and not a C buffer. Keeping the length check here also keeps the refusal of cut paths in this file.

The shared function has to keep every edge exactly as it is now. That means the fallback order, the value_or "/tmp/", the appended slash when one is missing, empty elements not counting, and element above 1 with an empty value giving nothing. A test should pin each of these, plus a buffer exactly one byte short. For CommandWords, a test should cover quoted blanks, an empty pair of quotes that still makes a word, and runs of tabs.